Reader view has two problems. First, it opens on pages with almost no text. Readability finds something in most pages, so a login form or a short index page turns into a nearly empty "article". Such pages should report that there is no article instead. Second, when the user leaves the article, the page's scroll position should come back however they leave, whether by the reader command, Esc or the browser's Back. Today the position is set only in the leave path.

In `articleArrived` I accept whatever the page script returns. I keep it in `ReaderScheme` and record `m_returnTo` and `m_scroll`. Only `leave()` decides whether to restore the scroll, by setting `m_restoreScroll` to `page == m_returnTo`. A return that does not go through `leave()`, probably a plain Back from the article, never sets the flag, so `loadFinished` does not put the scroll back. My fix is to set `m_restoreScroll` to true as soon as an article is accepted. The first non-reader page that finishes loading then consumes it with `std::exchange`, and the scroll is restored only if that page is `m_returnTo`. If the user goes somewhere else first, the place is forgotten. That is what the new comment in `loadFinished` says. I do this instead of making every exit path call `leave()`.

For empty results, I check the trimmed article text against a new shared `Reader::MinArticleCharacters` (500). If it is shorter, I end with `Outcome::NoArticle` before anything is kept or any state changes. The comparison is strict, so exactly 500 characters still counts as an article.

Tests should cover four cases. Text under the limit after trimming gives NoArticle and keeps nothing. Text at the limit is accepted. Going Back restores the scroll. Visiting another page first does not restore it.